Nothing records what the program writes to a controller. Service staff have no history of which values were changed on a unit, or when. Every write to a controller should leave a lasting service record, one per visit. Any trouble keeping that record should be shown to the person at the controls.

Right now, System holds the link, the transmitter, ramps, board calibration and tuning mode. Writes leave through tx, and nothing keeps a record of them. I'll give System a ServiceJournal member, built from variables and the clock. The constructor sets its folder to a history directory under the platform data dir and stamps it with versiontext. I'd rather hang the journal off tx's write_sent signal than make each write path report to it. That way writes from adjustment, calibration or tuning can't skip the record. A wire_journal step, called from wire() next to the other wire_ helpers, does the subscribing. It also has to start a new visit when connection reports connected_and_read.

The journal's problem signal goes to status line 3, so a failure to record is visible rather than silent. Member order matters: journal is declared after tuning_mode, so it is built after variables. A test should check that a write produces a record before its frame is sent, since the comment in wire_journal promises that ordering. It should also check that a reconnect opens a new visit, and that a journal failure reaches the status line.